The link ping benchmark against the emulated hub reads its socketpair one byte per recv call. That is not how the library's real TCP stream reads. The TCP stream takes whatever the socket has in one receive and then hands out bytes from that buffer. Because of this, the benchmark's read path costs and behaves differently from production, and the numbers it reports are misleading. The benchmark's socket stream should read the way the TCP stream does: a batch per receive, never waiting on a read. Writes should keep going straight to the socket.

Today the socket stream's reference is the raw descriptor, cast through intptr_t. socketGet calls recv with MSG_DONTWAIT for a single byte on every get. It maps a result of 1 to oErrNone and 0 to oErrConnection. It maps EAGAIN, EWOULDBLOCK or EINTR to oErrNotReady, and anything else to oErrIO. So every byte of every reply costs a system call. The library's TCP stream instead drains what is available in one receive. A ping benchmark dominated by per-byte syscalls is measuring the harness, not the link. The reader's blocking is done by socketWait polling the descriptor, and that part is already fine.

A buffer can't live in an integer reference, so I'll give the stream a small heap struct, SocketpairStream. It holds the fd, a 2048-byte receive buffer, a count and a position. socketGet only calls recv when position equals count. Then it asks for up to sizeof the buffer, still with MSG_DONTWAIT, and resets position to zero. It keeps the same error mapping, checking n == 0 for connection closed and n < 0 for errno. I could instead peek or ask the kernel how many bytes are pending, but a plain buffered recv is closest to what the TCP stream does and is the simplest.

Every callback that used the fd has to go through the struct now: socketWrite, and through it socketPut, socketWait and socketDelete. socketDelete must both close the fd and delete the struct, or it leaks. Writes are unaffected, so writing from the putting thread still works and writeBuffered stays as it is. At creation I pass a new SocketpairStream built with hub.ours and an empty buffer. If oStream_Create fails, that allocation is probably leaked, because the code continues only inside if (stream). I should check whether the create function calls delete on failure, and free the struct myself if it doesn't.

For edge cases: when recv returns fewer bytes than a full message, the rest comes on later gets as oErrNotReady until more arrives, which is the TCP stream's behaviour. Bytes left in the buffer must be handed out before any further recv, so data is never dropped or reordered. A check should confirm the ping round-trips still complete and the benchmark reports without errors. It should also show far fewer recv calls per ping than bytes received, and it should confirm that closing the hub side surfaces oErrConnection only after the buffered bytes are consumed.